High scores are kept as floating-point numbers, but a board can produce scores far larger than a double holds exactly. Once a score grows that large, the saved tables, the published text and the on-screen digits show a rounded number instead of the one earned. Two close scores can rank wrongly, and a published record can fail its check because its score was rounded on the way in. Scores should be held, compared, saved, read back and shown exactly, every digit, while still refusing text that is not a plain whole number or is larger than any board can make.

Today this file holds every score as a double. Its readScore checks that the text is all decimal digits, then parses it with std::from_chars into a double and rejects non-finite results. scoreText turns a double back into text with snprintf and "%.0f". AddRank compares the new score with each slot's value_or(0), tenth returns a double, and StrMake writes each score through scoreText. The digit check keeps out signs, exponents and trailing letters. The trouble is that a board's chain values reach about 10 x 3^120, and a double keeps only the leading part of such a number. So the digits written out are not the digits earned, and ranking compares rounded values.

The fix is to switch to an exact whole-number type, rules::Score, with its own rules::readScore and rules::scoreText, across every place that handles scores. Patching the formatting alone would not help, because the digits are already lost when the double is parsed. In this file, readScore keeps its all-digits test and hands the rest to rules::readScore. That should also cap the value at what a board can make, as the new comment says, though I need to confirm the default bound. The local scoreText goes away. AddRank and qualifies take a Score, and tenth returns one. The empty-slot default becomes value_or(rules::Score(0)), so the type stays Score rather than an int.

Other places have to follow. The header's S array and signatures change. The records code's proves drops std::stod for rules::readScore. The record reader's whole() and kMaxNumber move to Score, still accepting the old exponent form that earlier versions wrote. ShowScore prints through rules::scoreText. The variable binding for score fields reads text back into a Score, using 0 when the text is not a number.

Tests should cover several cases. A score too large for a double to hold must survive StrMake and StrGet with every digit unchanged. Two large scores that differ only in their last digit must rank in the right order. A newer equal score must still rank first. readScore must reject an empty string, "+5", "1e3", "12a" and a value above the bound. Published records must still prove with scores at the top of the range.